The rule that a focused text box handles its own keys before the window does is tested in two places. Ctrl+A and Escape are checked in the find-and-select tests. Ctrl+Z is checked in a separate main-window test that builds its own selection and applied edit just to get unapplied typing into a box. The Ctrl+Z case belongs with the other two, on the same box and typing, so the whole rule reads as one scenario. The duplicated setup should go.

The find-and-select test `CtrlAAndEscapeSelectOutsideTextBoxesOnly` already leaves a text box with unapplied typing. Its text is `text.mid(1)`, the lift segments are selected and the lift panel is showing. The main-window test `ATextBoxWithUnappliedTypingKeepsItsOwnUndo` builds nearly the same state from scratch. It selects the lifts and applies a value to `txtLiftMotor(1)` through `TypeAndEnter`, which costs an extra history step. Then it types a "9" into `txtLiftMotor(0)`. Both tests check the same principle, and the second repeats the setup the first already has.

So I extend the find-and-select test and rename it to cover Ctrl+Z as well. I delete the main-window one. From the box's existing state I click `chkMainTunnel` and record `Document().Segments`. Then I refocus the box and press Undo. The box should get back `text`, the document should still equal the recorded segments, and the history index should stay at 1. A second Undo, with nothing unapplied left, should drop the index to 0 and clear `Tunnel` on the first lift. The indices are one lower than in the old test because no `TypeAndEnter` step precedes the tunnel click here. I assume nothing earlier in this test pushes a history step; I should confirm that before relying on 1 and 0.

The test has to pin down the order of the two undos. The first Ctrl+Z must take back the box's own typing, even though a Track Setting edit happened after that typing. Only the next Ctrl+Z reaches the history. It also has to show that the unapplied text survives the checkbox click. Finally, I update the file's header comment to mention Ctrl+Z in and out of text boxes.